The level definitions are tied to the global game and CPU: they reach into `game`, `cpu`, `runRand` and `noteLevelKey` directly. That makes levels hard to run or test on their own. Each level should set its run up through a run object it is handed, while the game keeps supplying its machine, its recorded draws and its key log.

Today each level's set-up, feeders and checks read the global `game` and `cpu`. Draws go through `runRand()` unless `game.boundaryRun` is set. Keys go through `noteLevelKey` and `cpu.pendingKey`. The checks are lambdas capturing a `Game*`. I am moving the levels onto a `LevelRun`, which the Game probably now derives from. It carries a machine pointer, a draw function and a key-noting hook. The Game constructor then wires these up: `machine = &cpu`, `draw = runRand`, `noteKey = noteLevelKey`. This keeps recording and replay of draws and keys the same as before. I prefer this to passing the globals as extra parameters, because a run object lets a test or a boundary run supply its own machine and generator.

At the same time the run-side headers move from game/ to run/, so the includes here change. I also add the watch-clicks header. A test should pin down that watches stop a run and reverse-run correctly on both a feederless level and a key-feeder level, which confirms the rewired draw and key path still replays faithfully.